Each settings page reports save and load outcomes through its own private way of putting text into the status bar. The multi-SSID page does this for save failures, RADIUS save failures and the "saving SSID" notice, and the VLAN, QoS, wireless, performance, admin, grouping and WLAN partition pages do the same. Because every page has its own copy, pages can drift apart in how messages appear, and each new page has to write the helper again. All pages should show status messages through one shared status-bar facility, so messages look and behave the same everywhere.

Right now the multi-SSID form calls a form-level ShowStatus with a text in every outcome path. AddButtonClick uses it when there is no MssidTableRequest or no target SSID row. AddPrimary and AddSsid use it when SwitchToAccessPoint fails and again before WriteTable. AddSsid also uses it when SaveMssidRadius fails and when the Dot1x state write does not complete. BT_TestClick uses it when the RADIUS write fails. In the grouping page the helper is a one-line member that calls StatusBar->SetSimpleText(text). The other pages probably have near-identical copies. The duplication is the problem, and there is no single place to change how a message is displayed.

I want to put the behaviour on the status bar control itself, as a ShowMessage member declared in platform/ui/status_bar.h, and have each page call StatusBar->ShowMessage directly. I could instead move ShowStatus into a common form base class. But not every form shares a base I can edit cleanly, and a message belongs to the status bar rather than to the form. Keeping it on the control also means the example comment in the GroupWrites header can show the same call pages actually use.

For this file the work is mechanical. Include the status bar header and swap each ShowStatus call for StatusBar->ShowMessage with the same argument, including the writes.FailureText(kSaveFailText) and writes.FailureText(kRadiusNotSavedText) expressions. The control flow stays the same: the early returns after a failure message and the order of the message, WriteTable and os::Sleep(kPriorityPause) are all kept. One edge case is that StatusBar must be non-null whenever these handlers run. I assume every page that used the old helper already had a status bar, because the grouping helper dereferenced it without checking, but I still need to check the other pages. Once every call site is converted I remove the per-form ShowStatus definitions, like the grouping page's, and their declarations in the headers, so nothing keeps calling an old copy.

A test should check that a save failure on the multi-SSID page puts exactly kSaveFailText in the status bar. It should also check that a successful AddSsid leaves kSaveSsidText showing, unless the Dot1x state write fails and the FailureText replaces it. If ShowMessage does only what SetSimpleText did, pinning its text against the old helper's output is enough to catch regressions across all the pages.